The launcher's tiles are described in two separate places today. One is a fixed application-level table of ten entries saying what each tile opens and through which year menu. The other is a private list in the launcher window holding captions, hints and icons. Adding or changing an archive means editing both and keeping them in step. Each archive module should instead declare its own launcher tiles, so that the launcher, the routing and the year menus all follow the modules in module order.

Application::launcher() and Application::yearMenu() both walk kLauncherEntries, a fixed ten-element array declared in the application header. TfrmAvvio keeps its own kEntries table with the captions, hints and icons, and that table must line up with the array by name. With the tile data moving onto ArchiveModule, the catalog can build one merged list in module order and fill in the archive of each entry without a screen from the module's archive screen. Application then only needs to iterate launcherEntries() wherever it used the array. I keep the lookup logic unchanged. Entries with a screen are checked with findOtherScreen, the rest with findArchive. yearMenu() matches on yearMenu->objectName. launcher() captures &e in the slot, so the referenced entries must outlive the launcher. A function-local static vector that is never modified gives that stability. YearMenu seems to belong with the screens, so its header moves to screens/ and the includes follow.

The header drops its LauncherEntry definition and forward-declares it instead. The tests and the screenshot tool also iterate the array, so they switch to the new list and the new include path. Tests should check that every year menu reachable from the list is still created by name. They should also check that disabled "in preparation" entries stay disabled, and that tiles with their own screen, rather than the archive, have no archive set by the merge.